Whole-number command-line values that later become ints, such as the class position in -c=, selection submodes and counts, algorithm parameters and the cross-validation fold count, are accepted even when they lie outside the int range. They then silently turn into some other number. Such values should instead be refused with the usual "It should be a number" argument error.

Today getArgumentPosition checks a modifier's value only with isAnInteger, and the parameter loops in readSelection and readAlgorithm check only isANumber. The values are then read through atoi or atof and used as ints. So a text like 4294967297 passes every test and comes out as a different int. What I need is a text-level check that answers "this is a whole number, but it does not fit an int". I don't want to parse the value with strtol and check errno at each call site, because the callers already have their own notion of what counts as valid. So the new predicate returns true for anything that is not a plain whole number (optional sign, then digits, nothing else). That leaves reals, words and empty text to the existing tests.

For whole numbers, I skip the leading zeros, keeping the last digit. Anything longer than ten digits is rejected outright, so strtoll never overflows. The rest is compared against INT_MIN and INT_MAX. Tests should pin down both boundaries, signed forms, long zero-padded values, huge values, and non-numbers staying true. An end-to-end case with -c=4294967297 should check that the number message is printed and the run ends with status 1.